The preview window shows the slides and transitions but plays no sound, even when the project has soundtrack clips. Users can't judge how the pictures sit against the music without generating the video first. The preview should play the soundtrack's mix, crossfaded and faded out at the end as the written video would be, at the Preview Volume setting, with the pictures kept in step with the sound. Closing the window with Escape, the close box, or at the end of the show must silence it at once. Projects without clips, and machines without a sound device, should preview the pictures alone as they do today.

Today the preview dialog builds a PreviewPlayback from the project, the frame rate and a sleeper, and runs it on a worker thread. Pacing comes only from the sleeper, which is either a given one for tests or the paced sleeper with its real clock. The dialog never touches audio. Stopping means asking the playback to stop and interrupting the paced sleeper from the stop callback. The window closes either through reject() or through onWorkerFinished() after the last picture.

The playback side is getting a show clock. With a clock and a finite, positive frame rate, run() takes a path that waits on the clock for each tick of a still and each step of a transition. The frame counts match the generation job, so the preview follows the video's timing. If the clock's wait returns false, playback treats that as the sound having been stopped and requests a stop. What is missing is the dialog owning a sound object that mixes the clips, plays them on a device, and hands itself to the playback as that clock. The sound then drives the pictures. A sleeper running beside the sound would drift away from it.

The parameters have to come from somewhere the tests can control. The profile constructor should read the fade seconds and Preview Volume from SettingsStore, and the video size from the profile. The video size matters because the mix's end depends on effect step counts, which depend on picture size. The test constructor takes an options struct with a default value, including an optional AudioOutput. A test can then inject a fake device, and real use falls back to a QtAudioOutput the dialog creates. I open the default device only when the project has clips, so a silent project never touches audio hardware. If start() fails, which probably means there is no device, I drop the sound and the owned output. The playback then keeps no clock and paces itself with the sleeper as before.

Shutdown order needs care. The sound must outlive the worker, because the worker may be blocked in waitUntil on it. In reject() I stop the sound before stopWorker, so the device goes quiet immediately. Stopping the sound makes pending waits return false, which lets the worker finish. The stop callback also calls interruptClock, so a stop from the worker's token cuts a clock wait short just as it cuts the paced sleep short. In onWorkerFinished I stop the sound after joining. The destructor stops the sound before stopping a worker that may still be running. Member order matters as well. The sound and the owned output are declared before the worker, so the worker is destroyed first, and the sound is declared after the output it plays through, so the sound goes before its device. The option struct lives in the header with a soundPlaying() accessor for tests. The header comment should now describe the sound behaviour.

There are a few edge cases. The clock path in playback is skipped when the frame rate is not finite or not positive, so a bad rate silently falls back to sleeper pacing while the sound plays on. That is acceptable for now. The case where a given output is passed in but fails to start should also leave the preview running without sound.

Tests should pin down several things with a fake AudioOutput. With clips, soundPlaying() is true once the window is shown. Without clips the output is never opened. A failing start leaves pictures advancing on the sleeper. Escape silences the output before the dialog returns. Reaching the end stops the sound and still emits workerFinished exactly once. The configured volume and fade should also be checked to reach the sound.